Batched drawing still breaks into many GL calls whenever the transform changes. Drawing many small shapes, each under its own translate or rotate, ends up with roughly one flush per shape. Every shape also reads the GL model-view matrix back just to decide whether it may join the pending batch. Text does not take part in batching at all, and turning batching off goes through a separate immediate-mode path.

Wanted: shapes, textures and text under any mix of transforms should collapse into a few draw calls, in the order they were drawn. It should also be possible to read how many draw calls were made.

Today `ofBatchFor` calls `glGetFloatv(GL_MODELVIEW_MATRIX)` on every shape and compares the 16 floats with the pending batch's matrix, stopping at the first difference. If the matrix, the primitive kind or the texture differs, it flushes. Because the stored vertices are in model coordinates, a batch can only hold one matrix. Any scene that transforms per object therefore degrades to one glBegin/glEnd per object, and it pays a GL readback on every shape.

With batching off, the shape and texture code keeps its own immediate-mode branches. That duplicates the drawing logic in two places.

I'll move the transform to the CPU. A small pen object grabs the current affine transform and colour when it is made. It emits vertices already in window pixels, so the matrix stops mattering for batching. All vertices go into one array, together with a list of runs, where each run is one mode and texture over a contiguous range. Flush can then stream the array once and issue one `glDrawArrays` per run, binding textures only when the run's texture changes. Order is kept because runs are only ever appended.

I'm not simply caching the matrix and keeping per-matrix batches. That would still split batches at every transform change and would still need a readback or shadow matrix. With batching off, append flushes what is pending first, so each shape becomes its own draw. The separate immediate-mode branches can then go away, and the texture path shrinks to four pen vertices.

Some details need care. `ofBatchAppend` returns a raw pointer, and the array may resize on the next append, so callers must fill the pointer before appending again. Growth doubles, and capacity is kept across frames. Degenerate input needs guards: lines with fewer than two points and fans with fewer than three should append nothing, and a closed loop yields n segments rather than n−1. The stream buffer has to be recreated when the context generation changes. Shapes drawn with no context ready should be dropped. Text should probably move onto the same pen and append path too; I still need to check its current code.

A draw-call counter makes all of this testable. Tests should check three things. Many shapes under different translations in one colour give a single call. Alternating textured and plain shapes give one call per run, in drawing order. Turning batching off gives one call per shape. Pixel output should match the unbatched result.